The MCP server only works when an access key is passed in `TAVIK_TOKEN`. A user who has already connected Tavik, with connections stored in their configuration folder, still gets nothing without that variable. Without a key, the server should use the stored connection for the project a call refers to, or the working folder's project when the call names none. An explicit key must still take precedence. Separately, some MCP clients read the tool list once and never notice later changes. These clients need a way to start the server with every bundle's tools listed from the beginning.

Right now `fuerAufruf` copies the start service and fills in context, client, hints and progress, but it ignores `argumente`. The comment there already says that binding stored connections will read `pfad` from those arguments. `nurVorhanden` copies the service and drops `Verbinder`, and that is all it does. The entry point never sets a connector, so a server started without `TAVIK_TOKEN` has no key and no way of getting one. The session also always starts with only the platform bundle active.

The project has to be resolved per call, because `pfad` is a per-call argument. So in `fuerAufruf`, when `Token` is empty and a `Verbinder` exists, I resolve it with `projektAus(d, argumente, heimverzeichnis())` and store the result in `Projekt`. If resolution fails, I keep the error in `ProjektFehler` instead of aborting. My guess is that tools which never need a connection should still run, and the error should only surface once a connection is actually needed. That still needs checking against the callers. `nurVorhanden` is for cases that must not open a new connection. There I resolve only the working folder's project, with empty arguments, and ask the connector for an existing key via `Vorhanden(Schluessel, Name)`. The copy carries no connector, so `projektAus` probably cannot fall back to the single stored connection there. That is intended: only the working folder's own connection should count. Both places skip the binding when a key is already set, so an explicit `TAVIK_TOKEN` always wins.

The entry point also has to change. It should set `Verbinder` from `verbinderFuerStart` when no key is present, and parse the command line in one place so that the all-tools choice reaches `Bedienen`. `Bedienen` gets a `bool alleWerkzeuge` that it passes to `NeueSitzung`. Both default to false, so existing callers and tests keep their behaviour. With the flag set, `NeueSitzung` activates every embedded bundle. Central tools still arrive only through activation, because the control plane serves them.

For tests, I want `NeueSitzung(true)` to list the whole catalog in catalog order, mark every bundle active and leave `zentral` empty. The default should still give the six base tools. For binding I want four checks: a set key is left untouched, `pfad` selects the project, an unresolvable project fills `ProjektFehler` without failing the call, and `nurVorhanden` returns a stored key without a connector and without falling back.